The test helpers hard-code the board cell size as 36 pixels. The board-checking code keeps its own private copy, and the tile-image generator uses a bare literal. If the game's cell size changes, these helpers quietly drift from the real geometry and give misleading pass or fail results. They should take the cell size from the game's own definition.

The board-check helper declares its own file-local `Cell` constant of 36 in an anonymous namespace. It uses it in three places: `inFrameRing` scales it for the frame-ring width test, `boardMismatch` computes per-tile pixel offsets from it, and `framedAt` loops over a cell's pixels with it. Nothing ties that number to the game, so a change to the real cell size would leave the tests comparing against stale offsets. I want to drop the local constant and use `CellSize` from the game geometry header, which I include here. That seems better than keeping a test-only constant and asserting it matches, since one definition removes the chance of drift.

The same literal appears in `makeTiles` in the test-files helper, where `x / 36` picks the tile colour. That needs the same include and substitution. The scaling stays exactly as it is: `CellSize * scale` for cells and `2 * scale` for the ring width. The existing board and frame tests should keep passing unchanged. They act as the check that `CellSize` is still 36 and that the tile strip and board comparison still line up.